The random test frames almost never repeat a colour in neighbouring pixels, so anything that depends on runs of identical pixels, such as run-length compressed output now being added for indexed BMP files, gets little real coverage. The random frames should also contain runs of one colour.

Today RandomFrame fills each pixel either with a grey (sometimes exactly on a level boundary) or with three independent random channels, each with a random alpha. Only the object identifiers come in runs, of 1 to 9 pixels. Neighbouring colours are therefore almost always different, and once quantised they likely land on varied palette indices. Code that collapses repeats, probably the BMP run-length path behind the new `bmpRle` output option, would mostly see literal runs and seldom a long repeat.

I add a branch that, about one pixel in four, copies the previous pixel's colour but gives it the fresh alpha. Copying the colour while varying alpha also checks that alpha does not break a run or change the chosen index. The `i > 0` guard keeps `back()` off an empty vector. Runs come out geometrically distributed, so occasionally they get long. The extra `random()` draw shifts every later value for a given seed, so any test that depends on exact seeded pixels probably needs a look. The header comment should mention the runs too.